Every log line is currently formatted by log4cpp's general pattern layout, which has to interpret a conversion pattern for each message. I want the log line built directly by the project, with the output unchanged byte for byte: date with milliseconds, priority name, category, NDC, the message and a newline. Existing log files, anyone reading them and the current logging tests must see no difference, including for percent signs, multi-byte text, empty fields and embedded newlines.

Today InitLogging creates a log4cpp::PatternLayout, sets the pattern "%d: %p %c %x: %m%n" and hands it to the rolling file appender on the root category. That works, but it is a general pattern interpreter on every logging call, and I only ever use this one fixed pattern. The pattern layout's date handling also probably goes through library time conversion I would rather control myself. I plan a small layout class of our own, declared in a new logging/LineLayout.h and derived from log4cpp's Layout, whose format writes the fixed fields straight into a std::string. InitLogging then creates that instead, and the PatternLayout include can go.

For the date I take the event's timestamp seconds, convert them with localtime_r, and print year-month-day hour:minute:second with a comma and three-digit milliseconds from getMilliSeconds, followed by ": ". That should match what %d produces by default. The snprintf result goes through std::clamp to 0 and sizeof date minus one, so a negative return or truncation never makes me append beyond the buffer. The priority name comes from Priority::getPriorityName, which also covers NOTSET. Category and NDC are appended as they are, so empty ones leave the same double spaces the pattern gives. The message is copied verbatim, so percent signs and embedded newlines pass through untouched. I reserve space up front to avoid regrowth.

The key thing to pin down is equivalence. A test should format the same LoggingEvent through a PatternLayout with the old pattern and through the new layout and require identical strings. It should cover time zero, sub-second values such as 227999 and 5000 microseconds, 999999 microseconds, a non-empty category and NDC, ERROR and NOTSET priorities, an empty message, percent signs with UTF-8, and an embedded newline. The build files probably need the new header added too.